The quick judge for the rows on screen does not always agree with the judge for the whole queue. It marks a row Duplicate whenever an earlier row wants the same name, even when that earlier row fails and so never takes the name. It treats two spellings of one directory as two directories. It never calls a case-only rename Taken, even when a separate entry already holds that name. It drops the cautions that rules now set on names, and it ignores the dependency-order option. The on-screen verdicts should match what the whole-queue judge says.

Today `OnScreenJudge` sets a plain `duplicate` flag in `RecordMatches` as soon as an earlier moving row with the same `Path` string wants the same new name, and `DecidePass` turns that flag straight into `Duplicate`. The whole-queue judge now names a taker for each target: the first row that wants it and does not fail, with only the rows after it counted as duplicates. So a row behind an earlier Taken row gets Duplicate on screen but Ready in the full result. Rows are also matched by comparing `Path` strings, while the full judge groups rows by directory. A link and its target, or two spellings of one path, never meet on screen.

For duplicates I keep the indices of the first few earlier rows that want the same name, up to four in a small fixed array. In `DecidePass` a row is a duplicate once one of them is known and not failing. If some are still unknown, the row and those rows go into `wanted_` for the next pass, the same way `firstOld` already waits. If more rows share the name than the array holds and all those kept fail, I give up with nullopt and the whole queue is judged, which is the documented way out. I could walk every earlier sharer, but that makes the cost depend on the data, and this path exists to stay cheap. The existing round limit still bounds the chains.

For directories I give each distinct spelling a key when it is first converted. When `DirectoryIdentity` answers, the key is looked up by device and inode in a map, so every spelling of one directory shares the first spelling's key. A spelling with no identity keeps its own key, the value of `dirs_.size()` at the time. Those values never repeat, so two unrelated directories cannot share a key.

The case-change exemption has to narrow. Skipping the existence check for every ASCII case change is right only where both names lead to the same entry. On a case-sensitive file system a different entry may already hold the new spelling. So the row is Taken if the new name exists, unless the change is case-only and `SameEntryUnderBothNames` reports the same device and inode. The "freed" test moves to `!IsFailing`. `IsFailing` now includes BlockedByOrder, SourceMissing and RepeatedSource, and the new warnings, SplitsCharacter and ChangesNonLetter, free a name as Hidden does.

Beyond that, each verdict other than Duplicate that a pass decides goes through `WithCaution` with the row's `Caution`, so the rule cautions appear on screen. `JudgeRows` takes `JudgeOptions` and returns nullopt at once for `inDependencyOrder`, because that order needs the whole queue. `WriteNamesAndJudge` in that case still names every row, then resets the verdicts so the caller judges the queue. The header comment and the default argument go with it. `Finish` must check the give-up flag after each pass.

Tests should pin down several cases. An earlier Invalid row wanting the same name leaves the later row Ready, while an earlier Ready one makes it Duplicate. Rows reaching one directory through two spellings are matched. A case-only rename over a separate existing entry is Taken, and over its own entry is not. A row with SplitsCharacter or ChangesNonLetter shows that verdict. More than four earlier rows sharing a name, the first four all failing, returns nullopt, and so does `inDependencyOrder`. For each case, the on-screen verdicts should equal the full judge's verdicts for those rows.